The q61 check wrongly fails pages that contain the same data line more than once. For each line added, it takes the nearest identical page line above the previous match. It only tests afterwards whether any line was left out. So a page is rejected when the nearest copy leaves a gap but a copy higher up would follow on cleanly. The check should accept a line added as soon as some matching data line both lies above the previous match and follows on with no line left out. Genuine gaps must still fail, so repeated readings stop causing false failures.

Today q61 builds `data`, one entry per data line of the reply, with its position `at`, its cleaned text and its key. It then walks the lines the page added. For each one it searches upward from `next` for the first data line with the same text, and records that index in `addedAt`. Only after all lines are matched does it run a second pass. That pass checks that the first match follows on from the lines stored before: the line below it is absent, or its key is non-empty and not after `keyBefore`. It also checks that between consecutive matches each line repeats the lower match's key, or lies below one whose key is not after that key.

The trouble is that the match is fixed before continuity is tested. When a page holds two lines with identical text, the nearest one is taken. The ordering check can then fail even though a copy higher up would have passed. That happens for the first line when the line just below the nearest copy is newer than `keyBefore`, but an older line sits below the higher copy. It happens for later lines when the only line with a key at or before `low` lies above the nearest copy, so the `among` flag never turns on. The greedy text match is the cause, not the continuity rule itself.

The rules themselves stay as they are, so I will fold them into a lambda, `followsOn(k, below)`. The value of `below` is the index of the previous match, or `data.size()` for the first line added. Inside the search I require both equal text and `followsOn(k, next)`. The search still runs from just above `next` upward, so it picks the nearest copy that passes, and `next = k` keeps later matches above it. I considered trying every combination of copies, but that is heavier than this code needs. Taking the nearest passing copy keeps the most room above for the lines still to come.

With the continuity test moved into the search, `addedAt` and the trailing loop go away. `Line::at` was never read, so it goes too, and the `push_back` loses that field. The three old messages merge into one check after the search. It now says the line added is a data line of the page above the one added before, and that no line is left out before it. Any test that matches on the old wording needs a look.

The `othersAgree(k, CountValues, count)` check and the checks after it now use the chosen `k`. That may be a different copy than before, but its text equals the added line, and `othersAgree` looks at the other lines relative to `k`. So the outcome should only change where the old choice was wrong. The rising-key check against `key` and the final `PageKeys[page]` comparison are not touched.

A test should use a page where an added line appears twice and only the upper copy follows on, for both the first-line rule and the between-lines rule. The page must now pass. A page with a real gap, where no copy follows on, must still fail with the new message. Pages with no repeated lines should behave as before.